Syncing study records for a course with many units is slow. Every sync sends all of a course's unit records, and matching each client unit against the stored units grows quadratically with the unit count. The merge should scale roughly linearly and produce the same merged unit records.

In CourseRecords::merge, after the record-level fields and score are settled, each unit in the client's scoStudyRecordList is matched against the stored record's scoStudyRecordList. This is done by rescanning the whole stored list and comparing the scoId text of every unit. With hundreds of units per course and a full list sent on every sync, that is quadratic work, repeated for every course in the payload. I'll build an unordered_map from scoId to a pointer into the stored list once per record, then look up each client unit. Pointers are safe here because nothing inserts into or removes from that array while the loop runs. mergeUnit only changes fields inside a unit. Client units with no stored match are still skipped, as before.

There is one subtle difference. If the stored list ever holds two units with the same scoId, emplace keeps only the first, so only that one gets merged. The old scan updated every match. Duplicates probably shouldn't occur, but that needs checking. A test should merge a record with many units, including client units that have unknown ids, and check that each matching unit gets keepLarger-style values.